The `item` command for single-item downloads can break the output CSV package, or run over another run's work. If an earlier run left a half-written last row, an appended item lands on a corrupt line. The user is never told this happened. Nothing stops `item` from running while a full download or the window is working on the same data folder. The `item` command should act the way the other paths already do. It should allow one run per data folder. It should clean up a torn last row before appending, and it should tell the user and write to the data-folder log whenever it cut a row off.

Right now `cmdItem` opens the store and goes straight to work. When the user picks Append, it only calls `packageVersionConflict` to check that the existing package matches the 5.5/5.6 choice. At the end, the `finish` lambda picks mode 1 or 0 by whether the file exists and calls `exportCsv55` with a `QString` out-parameter for errors. Nothing here looks at the tail of the package. If a prior run died in the middle of a row, the new row is glued onto the broken one. No lock is taken either, so two processes could append to the same package at the same time.

The download command and the window probably already handle both problems. There seems to be a run lock keyed on the data folder, along with append preparation that cuts a torn final row. I want `item` to reuse that same machinery rather than grow its own checks. So after `openStore` succeeds, I'll take `RunLock::acquire(ctx.paths.dataFolder)`. On failure it shows the lock's error as a warning and returns `Failed`. The `unique_ptr` lives until the function returns, so it covers the whole download.

For Append, I'll replace the version-conflict check with `preparePackageAppend(packagePath, version56)`. It returns a `Result<qint64>`. An error is still shown as an error icon and the command fails, so the version mismatch should still be reported on this path. A positive value is the number of bytes cut off the end, and then I tell the user. The final write switches from `exportCsv55` to `writePackageRow` with `PackageMode::CreateOrAppend`. This drops the hand-rolled file-exists mode check, and the writer now reports errors through `Result` instead of an out-string. `PackageWritten` carries `cutBytes`, because the file may not have been prepared earlier. That happens when the package is created fresh, or when a torn row shows up between the prompt and the write. Either way the user still gets told.

Both places need the same notice, so I'll put it in a small `tellTornRow` helper. It appends `tornRowMessage()`, the native-separator path and the byte count to the data-folder log via `appendDataFolderLog`, then shows `tornRowMessage()` as a warning. The shared message text keeps the CLI wording in line with the other commands.

A few edge cases need care. A zero cut must stay silent. An error from preparation must still stop the command before any download happens. Holding the lock across the whole try block is on purpose. Tests should check several things. A second `item` run against a locked data folder should fail with the lock message. Appending to a package whose last row is truncated should leave a clean file with the new row, plus a log line that has the path and byte count. A version mismatch on append should still fail. A clean append should log nothing.